The test that sends several requests on one connection at once only checks the statuses of the replies it reads before the connection ends. It never checks how the connection ends. If the server stopped closing the connection after its last reply, the read would simply wait for the server's idle time-out (5 s, by the test's own comment) and the test would still pass. I want the test to require two things: only the last reply says "Connection: close", and the server really ends the connection with that reply rather than through the idle time-out. Otherwise a client left hanging goes unnoticed.

Today `parseReplies` pulls the header block out of each raw reply only to find Content-Length, and then discards it. `THttpReply` keeps just the status and the body. `requestsOnOneConnectionStayApart` sends its bytes, reads with `readAll` until the connection ends or `kLongestWaitMs` passes, and compares the statuses. Nothing tells a close that comes with the last reply from one caused by idleness, and the headers the test would need to check are gone by then.

First, I keep the headers on `THttpReply`. That is the status line and header lines, each ending in CRLF, which is exactly what `raw.substr(0, head + 2)` already produces. The Content-Length lookup then reads from the stored copy. Because the last header line keeps its CRLF, searching for "\r\nConnection: close\r\n" matches that header wherever it falls in the block. The match is exact and case-sensitive, which is fine for a server whose output we control. For every reply, the test asserts that this header is present if and only if the reply is the last. It prints the headers on failure so a wrong reply can be seen.

Second, I need proof that the close did not come from the time-out. Measuring elapsed time would be fragile on a loaded machine. Instead I open a witness connection before the one under test and leave it idle. The witness has been idle longer, so an idle time-out must end it before it could end the tested connection. Right after the read, I ask whether the server closed the tested socket and whether the witness is still open. Both must hold. This relies on a helper like `closedByServer` that reports a peer close without blocking; whether one exists and behaves that way still needs a look. Both sockets are closed before the assertions on the replies and the closes, so a failure of those leaks nothing.

The data comment changes as well. The statuses are now the replies received before the server ends the connection, including the last one. The rule about unread requests or bodies not counting as requests stays the same. If some case yields no replies, the header loop checks nothing, and only the status comparison and the two close checks apply.